CDataBuilder::Build and CLibraryBuilder::Build each turn a thrown exception into a failure reason, and each does it with its own copy of the same catch ladder. The reason texts can drift apart. Both builders should report identical reasons from one place.

Right now CDataBuilder::Build catches std::bad_alloc and reports "not enough memory". It catches std::exception and reports "build stopped: " followed by what(). Anything else becomes "build stopped by an unknown error". CLibraryBuilder::Build repeats the same three handlers word for word. My plan is to give each builder a single catch (...) that hands a reason to Fail, and to have that reason come from a shared free function, BuildStopReason, declared in the vyn namespace header. The function rethrows the current exception with a bare throw inside its own try and sorts it there.

I prefer this to a macro or a wrapper that takes a lambda. It keeps each builder's try body exactly as it is and only changes how the reason is named. The one constraint is that the function has to be called while an exception is being handled, so the header comment must say so. Handler order still matters: bad_alloc derives from std::exception, so it has to be tested first. The library builder's source can then drop its <exception> and <new> includes. A test should throw bad_alloc, a runtime_error, and a non-std value from each builder and check that the three exact reason strings come back.